The display test and the serial port test each declare helpers with the same plain names, a case-table struct and a byte-pattern generator. This probably keeps them from being built into one test program. Each suite needs distinct helper names so they can build side by side, without changing what any test checks.

The download display test declares a file-level struct called `Case` for its table of expected displays. The serial port test has a file-level `Pattern(size, seed = 7)` that builds deterministic bytes. If both files end up in one test binary, two file-level entities with the same name but different definitions probably clash. For the struct that can be a silent one-definition problem; for the function it is likely a duplicate symbol at link time. Wrapping each helper in an unnamed namespace would fix a normal link. It would not help if the sources are ever merged into one compilation unit. Giving each helper a name tied to its suite works in both cases, so I rename them.

In the display file I rename the struct and its two uses, the table and the loop variable. In the port file I rename the generator and update every call, keeping the default seed. The `Case` struct declared inside `WritesUpTo255BytesReturnTheirCount` is local to that test, so it can stay as it is. Nothing the tests assert changes. What matters is that both suites still compile, link together and pass as before.